The Linux volume backend refuses to dismount a volume or wipe a partition table only when the block device itself is the host's own disk. It still acts on a device that reaches the host disk through partitions, device mapper, md or loop. It also acts on virtual devices with no hardware behind them, and on disks another layer or mount still holds. Those refusals are needed, with distinct errors: EPERM for host, ENODEV for virtual, EBUSY for in use.

Right now Dismount refuses when volume.hostVolume is set or when HostDisks(roots_) holds the volume's disk. DeleteDriveLayout refuses only when the disk itself is a host disk. It then opens the node with O_RDWR and no O_EXCL, so it goes ahead on an LVM volume, an md array or a loop device whose backing file lives on the root disk. It also goes ahead on a disk that is mounted somewhere we cannot see. Describe also marks hostVolume from the direct disk only.

I'll add a walk through sysfs slaves (IsOnHostDisk) and use it in Describe to mark hostVolume, and in Dismount and DeleteDriveLayout, both returning EPERM. A device with no hardware parent gets ENODEV. A device with holders gets EBUSY.

Checking the mount table alone is not enough, because of other mount namespaces and overlay roots. So the final guard is the kernel's exclusive open, taken before any write. To test that without touching the machine, I'll route umount2 and the O_EXCL open through injected calls in the style of HostDiskCalls, with a fake in tests. The OpenFailed comment and the Dismount contract in this header need updating to list the three errors.

The tests should pin down several things. A refused host volume triggers no unmount and no open. Dismount unmounts every mount of the block, latest first, and an unmounted volume needs nothing. An unmount error comes back as lastError. When the exclusive open fails with EBUSY, the stick's bytes stay untouched.